Loading items from a saved JSON layout does more work than it needs to. Each field lookup builds its key string at runtime, and the base loader rebuilds an item's geometry twice, once for the width and once for the height. Large layouts with many text items should load faster. The loaded fields and resulting geometry must stay exactly as they are today.

In CEditSingleTextItem::loadFromJson, every json.getString and json.getInt call gets a plain string literal, such as "TextFont", "TextFile", "InStyle" or "Textcontent". Each of these probably turns into a QString at runtime on every call. Wrapping the keys in QStringLiteral builds them at compile time, so the per-load conversion goes away. The same applies to the base loader in CEditBaseItem::loadFromJson, which runs first for every item. There, setWidth and setHeight are called in turn, and each probably rebuilds the geometry. Setting m_width and m_height directly and then calling updateCoordinate once gives the same end state with a single rebuild. I still need to confirm that the setters do nothing beyond that rebuild.

No keys, defaults or field assignments change. This item still reads the font with fromString and keeps the previous m_font if parsing fails. It still runs setItemFile and resolves both colours through g_itemColorFromText. Other item subclasses probably use the same pattern and need a look. A test should load a known JSON object and check that every member matches what the current loader produces, including position and size.